The code is formatted inconsistently. In this file and in others, `case` labels sit at the same indentation as their `switch`, and some long lines and wrapped initializers do not follow the layout used elsewhere. Each developer's editor or formatter then reshapes these blocks differently, so later changes pick up unrelated whitespace noise that makes review harder. The wanted outcome is one uniform style applied across the sources and tests, with `case` labels indented inside their `switch`. Behaviour must not change at all.

In this file, the switches in `Startentscheidung` and `Main` put their `case` labels flush with the `switch` keyword, and the statements under each label get only one more level. In `Startentscheidung`, a result of 0 from `Installation_pruefen` leads to `Auswahl`. A result of 1 rewrites the settings and falls back to `Keines` with a message if that fails. Anything else leads to `Update`. `Main` maps each `Erstes_Fenster` value to showing a form or to `Programm_beenden`. None of that logic needs to change. The only problem is the layout.

My plan is to indent each `case` one level inside its `switch` and its body one level further. I will leave every token, comment and the message string untouched. I could hand-edit just this file, but the same drift shows up in other places. There are the form dispatch switches, wrapped initializers that break at odd points, a template header split over two lines, and test assertions with long strings. So the sensible step is to reformat the whole tree at once with one consistent configuration, rather than patch spots by hand and let them drift apart again. That also means the formatter settings probably need a look so the result stays stable on later runs.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. That includes the Einrichtung tests whose expected message strings only get rewrapped, and the string concatenations must keep their exact content. The main check is to confirm that the compiled result and test outcomes are identical before and after.